The first-paint benchmark no longer builds. The main window is being trimmed to a thin shell. It loses its public accessor to the board widget and its default constructor arguments, so the benchmark can neither reach the board to watch for its first paint nor create the window directly. The benchmark should keep measuring time to first paint against the window as the program really assembles it.

Right now the benchmark default-constructs a TFormVel, calls FormCreate, and installs a paint-watching event filter on form.Client(). The window's constructor now takes a BoardPicture, a pacer, a sound output and a factory for message boxes, with no defaults, and Client() is gone. I don't want to rebuild that wiring by hand in the benchmark. It would drift from what the real program does and measure something different. The program_windows header presumably offers a way to make the form the way the program does, returning a unique_ptr, so I use that and dereference it for FormCreate and the paint wait. That still needs a quick check.

To reach the board, I look up the child widget by its object name, "ClientArea". The constructor already sets that name. The lookup returns null if the name ever changes, so the benchmark depends on it staying put. I keep the same pointer for both installing and removing the filter. The give-up timer and the "never painted" error stay as they are. A run of the benchmark should still report a positive paint time and throw only when no paint arrives.